Several parts of the window write straight into the status pane, and each one overwrites whatever was there before. As a result, a progress note such as "reading…" can wipe out a failure the user has not read yet. Status text should go through one shared place that tells work in progress apart from results, so results stay readable.

TListStatus reports the reading of channel sources, and today it holds a TMainView& just to caption the status pane. The watch-list saver, the channel check and the catch-up controller do the same thing, each calling SetStatusPaneCaption directly, so nothing arbitrates between them. I am moving all of them onto a TStatusLine that separates Working text from Outcome text and probably runs its own timer through the view's TStatusPort. TMainView now derives from that port and no longer exposes SetStatusPaneCaption, so keeping view_ here would not compile anyway. TListStatus needs nothing else from the view, which means it can depend on status_line.h instead of main_view.h. I still need to confirm that its .cpp makes no other view calls.

In the .cpp, announcing a read (Reading) should probably become Working, while failures and finished reads become Outcome. In TMain, status_line_ must be declared before status_, watch_list_saver_ and check_, because they bind to it at construction. A test should use a fake port and check two things: a read's progress shows as working text, and a later progress note does not hide a reported failure.